Case approvals are stored today, but no tamper-evident audit trail records who approved which case, from which client address and through which server. We want such a trail in both the SQLite and PostgreSQL stores. Each entry should be chained to the one before it with a MAC, so that an edited or deleted record can be detected. Only the servers hold the key for those MACs. Existing databases must upgrade in place. Approvals made before the trail existed must not be lost from it: the first server that starts with the trail should record them.

The SQLite schema is built from an ordered list of steps in kSteps, each turning version N-1 into N. A static_assert ties the list's length to kSchemaVersion. UpgradeSchema returns early when the stored user_version already matches. Otherwise it runs the missing steps in an IMMEDIATE transaction, so that two servers starting at once do not both upgrade. It probes the expected tables with a zero-row SELECT and then writes the new user_version. Nothing in that schema can hold an audit record yet.

I'll add a third step. It creates AuditTrail with a sequence, a timestamp, the event, the case and approval sequences, staff, client address, server, the previous MAC and the entry's own MAC. The MAC has to be computed with the servers' key, so the migration cannot write entries for older approvals. A migration would also run in whatever process upgrades the file. Instead, the step creates a small AuditBacklog table and fills it with the Seq of every existing approval. A server that holds the key can then chain those entries when it starts. kSchemaVersion has to become 3 for the static_assert to hold, and that constant still needs a look. Both table probes should also name AuditTrail, so a database that claims the current version but lacks the trail fails at start rather than at the first approval. The store code appends a chained record inside the approval's write transaction, which SQLite holds alone. The Postgres store needs its own table and a table lock so the chain never forks.

Tests should pin down the following:
- Upgrading a version-2 file with existing approvals leaves one backlog row per approval.
- A fresh database reaches version 3.
- Approving an already-approved case adds no second record.
- Under load with two servers on Postgres, every approval has exactly one record, and the single chain verifies.